When a "between" filter's two boxes are filled the wrong way round (high bound first), the condition text it produces reads as an empty range, such as "5..1". That text shows up in the bar's text box, in recipes and in rules. It should always read low end first, the way a person writes a range and the way it parses back.

Today coreCondition builds the core Condition straight from the FilterCondition. For a Between test it trims the "up to" box and copies it as typed. So if someone puts 10 in the first box and 2 in the second, out.text is "10" and out.upTo is "2". The text form then says 10..2. Parsing that text back gives the "is empty; did you mean" error, so the round trip fails. I'll fix it where the UI condition becomes a core one. There I read both bounds with conditionNumber and swap out.text and out.upTo when both are numbers and the low one is greater.

I swap only when both bounds parse. If either is blank or not a number, it stays as typed and the later error reporting still applies. Equal bounds are left alone, and "2..2" is a valid range. Probably I should also check whether the bar's boxes should reflect the swap. A test should pin down that reversed numeric bounds come out low first, including negatives and decimals, and that the result parses back to the same condition.